Refreshing the control empties the chart and throws away the planner's pending changes before it reloads the four stores. If any loader fails, for example because a store holds a payload the host had refused, the planner is left with an empty chart and has lost every change. Refresh should either reload everything or leave the chart, the changes, the window and the range exactly as they were. Gestures and change records also need a way to find a bar again after it has moved to another row. The setting-write log should stop growing without bound over long sessions.

Today `miRefresh_Click` removes all pending changes, calls `ClearRows`, clears the temporary-bar fields and only then runs `LoadScheduleTime`, `LoadResource`, `LoadCalendarEvents` and `LoadResourceEvents`. The first loader that throws ends the refresh, and by then everything has already been destroyed. The destruction happens before the loading, so nothing is left to fall back on when a load fails.

I want to take the chart's rows and key index out whole, keep them aside while the loaders run, and put them back if one throws. I'll give the chart a move-only holder that callers can't look inside, plus a pair of calls: one empties the chart the way `ClearRows` does and returns the holder, the other installs the holder's contents again. I'm not copying the rows because `keyIndex_` holds `StoredBar*` pointers into the rows' bar storage. A copy would have to rebuild every pointer. A move keeps the heap buffers, so the pointers probably stay valid with no extra work.

The holder stores a `std::vector<Row>` and the key map, so `Row`, `StoredBar` and the `KeyHash` map type must be declared before the public section rather than in the private one. I'll make the map a `KeyIndex` alias and use it for both the holder and `keyIndex_`. The holder's constructor, destructor and moves are declared in the header and defaulted in the source file, where `Row` is complete. The restoring call also resets `conflictCursor_` and raises a Rows change so views repaint. Taking the rows already raises one through `ClearRows`.

On the control side, the gesture and journal are copied before taking the rows, along with the window bounds and the range start and end days, since none of those live in the rows. On failure all of them are restored, and the range days are set only if a loader actually changed them, so no spurious setting events fire. Then the exception is rethrown. Change records and gestures must survive a restore and a row move, so I'm exposing each bar's existing id through `TimeBarId` and adding `FindTimeBarById`. That searches the hint row first, then every other row, returns (0, 0) when the bar is gone, and treats id 0 as naming no bar. Whether `Locate` tolerates an out-of-range hint still needs a look. `BarStyle` gets a defaulted `operator==`, probably so callers can tell whether a style really changed.

The setting log currently records every write forever. I'll cap it at `kSettingLogLimit`, 4096 entries, forgetting the oldest. The code that appends to the log has to trim from the front, and its documentation changes to match.

Tests should cover these cases. A refresh whose last loader throws must leave the same rows, bars, key-group look-ups, bar ids, pending changes, window and range, and must rethrow. A refresh that succeeds must clear the journal and the copy. `FindTimeBarById` must find a bar given a wrong row hint, must return (0, 0) for id 0 and for a removed bar, and ids must never be reused after a restore. Writing more than the limit of settings must keep only the latest 4096, in order.